Today the camera stations hold a reference to the live settings record. That record is edited on the interface thread while checks read it on the worker pool and the cycle reads it on its own thread, so an edit can land in the middle of a check. The stations also read global state to learn whether they run on simulated cameras and how many cameras are open. Applied settings should reach the stations, the cycle and the IO link at a clean point, and the stations should not depend on those globals.

CameraStations keeps `const SystemParam &settings`, which is the record the settings dialog edits in place. Checks run on the pool and read that record, and whyUninspected reads `settings.externalTrigger` from the cycle's thread. Nothing orders these reads against the interface's writes. startCheck takes the global SimulationMode, and count() returns the global OpenCameraCount instead of the number of stations the object actually built.

My plan is for the stations to hold their own SystemParam copy and to swap it only through applySettings(). The other option is a lock around every field read, but that would reach across all of the station code. Each check already reads the record under its station's data lock. So applySettings takes every station's lockData(), holding them all at once, and only then replaces the copy. This waits for any running check to finish and keeps the next one from starting halfway through a change. Empty station slots are skipped. The cycle's thread reads only the external-trigger flag without a lock, so I copy that one value into a `std::atomic<bool>` rather than locking for it. open() takes the simulation flag as an argument and stores it once. count() then comes from `stations.size()`, still bounded by kCameraSlots. The header now includes systemparam.h because it stores the record by value.

Other code has to follow. MonitorMachine needs an applyParams that copies the record, hands the copy to the stations, and passes it to the engine through inCycle. ControlPort should keep its own copy as well, updated on the link's thread. The callers of open() pass SimulationMode. Tests should stop writing to gpSystemParam directly and go through an apply helper. Those tests should check that a changed detectEnable, timeout or semiAutomatic setting takes effect on the next pass, and that count() follows the stations that were built.